When the serial port cannot be opened, the console only says "Set Com Port Error". That message does not tell the user whether the device is missing, already held by another program, or blocked by permissions. The error should name the device and the real cause, and where it can, say what to do about access, so users can fix the setup themselves.

cSerialCom::Open passes PortDevicePath(portName) to OpenExclusive. Any failure becomes the same "Set Com Port Error" prompt. OpenExclusive can fail in three ways, and the message hides all of them. An empty path returns -1 with an unset errno. The open call itself fails with the system's errno. A failed flock returns -1, but only after ::close, which can overwrite errno. I'll make OpenExclusive's contract that errno explains the failure. That means setting ENOENT for an empty path and EBUSY when the advisory lock is taken, and leaving the open's own errno alone. Open then saves errno straight away, before any other call can change it.

For the text I'm relying on helpers in link/PortAccess.h. PortOpenErrorText takes the device path, the error number and what PortAccessOf reports about the device. That lets it mention group membership when the cause is permissions. I keep the wording out of cSerialCom so it can be tested without a real port. Open also needs the device path in a local variable, so the same string goes into the open and the message. A test should check that each errno and access case gives the expected wording, including the case where the lock is held and the case where no device path exists.